When the grid demo runs on a real desktop, its clipboard does not properly follow the desktop's clipboard. If another program copies text, Ctrl+V in the grid should paste that text, converted to the cell's 8-bit encoding, and never the grid's own earlier copy. If the other program offers no text, such as an image, nothing should be pasted, and CanPaste should reflect what is actually on offer. Large texts, in the megabytes, must work too. Copies from the grid should become readable by other programs. Without this, copy and paste with the rest of the desktop is unreliable.

Today the Clipboard store exposes two bare callbacks, onOpen before OpenClipboard and onClose after CloseClipboard, and the presenter uses them to mirror CF_TEXT with the desktop. It also has a public heldElsewhere flag, plus SeedText and ReadText. That is a loose contract. The store cannot ask anything of the desktop itself. Its availability queries answer only for its own entries. The presenter has to guess from outside whether anything changed. So a stale in-process copy can keep answering a paste after another program has taken the desktop's clipboard, and an offer with no text, like an image, cannot be represented as "nothing to paste".

I want to replace the callbacks with a small interface, DesktopClipboard, that the presenter installs through SetDesktop. It answers a few questions: whether the clipboard is held elsewhere, whether the holder offers text, and what the whole UTF-8 text is (none on failure or when no text is offered). It can also take the clipboard over with a text or no text. The store then drives the sync itself. When it opens while the clipboard is held elsewhere, FollowDesktop replaces the in-process formats with the offered text, or with nothing. When it closes after a change, it hands the desktop its text and takes ownership. An interface rather than more std::function hooks keeps the queries and the take together and lets a test fake the desktop. The pointer is not owned, and a null desktop leaves the store standalone.

I track changed_ so that only an emptied or set clipboard is pushed back on close. Merely reading should not grab the desktop's clipboard away. following_ and followed_ record that the store holds only what another program offered, as 1252 text or none. That way availability queries like IsClipboardFormatAvailable can answer from OffersText without a full transfer. SeedWithoutOwner fills in that text without making a window the owner, because the owner is another program. The conversion between UTF-8 and 1252 has to live somewhere; probably the store or the presenter converts. The presenter and its X implementation need updating to implement the interface, and I still need to check whether heldElsewhere stays useful.

The on-screen test under xvfb should pin this down. It pastes xclip's UTF-8 text (the euro sign becomes 0x80) before the grid ever copied. It has the grid copy a cell and reads it back with xclip. It pastes a text of 2 MB plus a few bytes. It offers a PNG and checks that nothing, not the grid's earlier copy, gets pasted.